Looking up a line by name in a string list is slow on long lists, such as the fields of a large form post, where each posted value is found by name. Make name lookup cheaper per line while giving the same answers as today.

Today IndexOfName walks every line, searches the line for its first NameValueSeparator, and compares the text before it with Name through CompareStrings. Form handling probably calls this once per posted field, so every lookup rescans every line from its start, even lines whose name length cannot match. I rely on both comparison modes that CompareStrings uses only finding equal strings among strings of the same length. So a line can match only if its separator sits exactly at index Name.size(). I can test that one character and skip the rest of the line. A Name that itself holds the separator can never be the text before a first separator, so I return -1 for it up front. For a candidate line I still confirm that the matched prefix has no earlier separator, so the first separator really is at that index. I also read GetCount() once.

Edge cases: the empty name must still match a line starting with the separator. A line shorter than or exactly as long as Name is skipped. With "a=b=2", the name "a" must match and "a=b" must not. Case-insensitive matches such as "AB" against "ab=1" should still hold. Tests should pin prefixes, extensions, names holding the separator, a line with no separator, and a changed separator such as ':'.